The game has no window for looking at a battle in a sector. Players want a separate battle window they can open on request, for the sector they last pointed at on the map. It should behave like the other tool windows. Its position should be remembered and restored between sessions. On first start it should get a sensible default spot instead of overlapping the main map or the sector information panel. A saved battle-window position alone should also count as an existing layout.

Window placement in this file is tied to a fixed set of forms. PlatzFenster maps each TFenster value to its widget. PlaetzeGenannt checks the settings file for Top/Left entries under the sections MapForm, GameInfoForm, ToolsForm and SektorInfoForm. ErsterStartPlaetze computes default positions and then applies them with a loop that runs from fwMapForm to fwSektorInfoForm inclusive. A new SchlachtForm with its own fwSchlachtForm value would be ignored by all three. It would return nullptr for placement, and a saved layout for it would not count.

I add the switch case and the "SchlachtForm" section name. I also change the first-start loop to run up to FensterAnzahl instead of the last named form, so a further window is not silently skipped. That assumes FensterAnzahl is the count just past the last enum value, which I still need to check in the header. For the default spot I put the battle window to the right of the sector information window, with the same Top and the usual Abstand gap. I do not try to find free space, because the window is shown only on request and the sector info panel is a stable anchor. A wide sector panel on a small screen could still push it partly off-screen, which I accept for now.

Elsewhere the form is created in FensterErzeugen, the menu gains a SchlachtMenue entry, and MouseMoved records LetzterSektor for valid sectors from 1 to SetzSektoren. A test should confirm that the battle window gets its default position on first start, that a saved position is restored, and that PlaetzeGenannt returns true when only the SchlachtForm keys exist.